Our tests and benchmarks reset the module-level state of the manipulator and text code by hand, and each file does it a little differently. The frame-cost test restores only the key rotation in TearDown and cleans up the drag state at the end of one test. The mouse test assigns about twenty globals in SetUp. The benchmarks repeat the drag cleanup. Any state someone forgets leaks from one test into the next and makes results depend on test order. I want every test to start from one complete, shared, known state. I also want the bare numeric text arguments to read as meaningful names.

Right now FrameCostTest's SetUp sets up two test windows, an orthographic volume, the reshape and a key rotation of 25, 15, 0. Its TearDown then puts the key rotation back to zero. The drag test clears the drag parameters, the mouse rotation, panX, panY and zoomFactor at its own end, so the cleanup only runs if the test gets that far. Other state, such as modifiers, spin, redisplay hooks and text offset or style, is never touched here. That state is only correct if earlier tests happened to leave it correct. MouseTest keeps its own long list of assignments, and RasterTextTest has its own resetTextState. Each copy can drift out of step with the others.

My plan is to reset at the start of the test, not in teardown. Resetting in SetUp protects each test from whatever ran before it, including a test that failed an assertion partway through. For that I want one shared helper in test support that all fixtures call. I will call it from FrameCostTest::SetUp right after GlTest::SetUp and before the fixture sets its own view and key rotation, so those values still apply. The TearDown and the trailing drag cleanup then become unnecessary. The benchmarks run outside gtest fixtures but still have to leave things as the program starts, so they probably need a companion helper that restores program-start state after their drag runs. The MouseTest and RasterTextTest fixtures switch to the same reset.

The literal arguments to printText and setTextAlignment become named constants for depth-tested versus over-everything text and for the alignments, with no change in behaviour. The tests to pin down are the existing ones. Text of any length is still one glCallLists call with no allocation, and every drag mode still makes no GL call per step, now from a fresh state each time. The reset helper itself should cover every global the old hand-written lists covered, so no test loses coverage.